Copying a new folder tree and deleting a folder both work through its files one at a time. There is no way to ask for several workers side by side, which would make these runs faster on fast disks. Users need a --jobs option, also written -j, to set that number. It should be refused with a clear message when it is missing, out of range, or given to an operation it does not affect.

The header's PosixCommand carries the flags, the own options, the paths and a title, and nothing else. Every option the parser reads today is a bare switch that sets a bit, so the result has no way to carry a number. I add an unsigned jobs field, where 0 means the option was not given. The engine can then pick its own default, which the help text describes as the number of cores, at most 8, and no workers on a rotating disk. I keep the count in its own field and set a kJobs own bit only to say that it was asked for. A bit alone cannot hold a count, and packing the number into own would muddle what that mask means.

The doc comment of ParsePosixCommandLine lists every refusal, so it has to grow in two places. The first is scope: -j has no effect except with copy and del, which matches the new kOptionScopes entry. The second is a new kind of refusal, for a value that is missing or not one the option takes, with the range 1 to kMostJobs. Tests should cover the three ways to write the value ("-j4", "--jobs=4", "-j 4"). They should also cover 0, 65, non-digits, an empty value, a -j at the end of the arguments with nothing after it, and -j with ren.